The USB window test's connection-time check flakes under the sanitizers. When udev hot-plug runs, a connection once took 588 ms there, and that fails the current bound. The bound should tolerate slow instrumented builds. It should still show that the hot-plug notice arrives sooner than the once-a-second tick.

ExpectConnected checks that the time from the device appearing to "ready" is non-negative. It also checks that the time is under 500 ms when udev runs and under 4000 ms otherwise. The comment says there is a tick a second, plus a connection of a few commands under emulation. The hot-plug notice does not wait for the tick. So 500 ms effectively claims the connection finishes within half a tick. Under the sanitizers the connection work alone took 588 ms once, so the check is flaky for timing reasons, not because hot-plug is broken.

The bound that actually matters is below one tick, not below half of one. I'll raise the udev limit to 900 ms. That still separates the notice path from waiting on a 1000 ms tick, and it leaves room for slow builds. I'm keeping the 4000 ms polling bound, the printf and the "ready" state check as they are. I considered skipping the check under sanitizers, but that would lose the assertion entirely. I'll update the comment to record the sanitizer observation and explain why the bound is what it is.